Saving a product overwrites whatever another PC stored in the meantime. Only a product that was deleted elsewhere is caught today. An edit from one computer can silently wipe out another's edit. The save should refuse, write nothing, and tell the user when the product was changed or deleted since it was loaded.

Today UpdateProduct writes category, model and price straight to the Products row. It throws TCollision only when the update touches no row, meaning the product is gone. A concurrent edit from another PC is never noticed, so the last save wins. To catch that, I need to know what the editor loaded. So the declaration takes a loadedVersion, and the function returns the new version so the caller can keep saving without a false collision.

Products gets a RowVersion column defaulting to 0, so existing rows count from 0. Inside a transaction, Db::ClaimRow checks the version and raises ProductChanged or ProductDeleted. This follows the pattern that probably already exists for orders, and I prefer it to comparing every field. The default chart stays untouched. Every caller of UpdateProduct still needs a look, to pass the version it read and store the returned one. Tests should pin down three cases: a stale version throws and writes nothing, a deleted product throws ProductDeleted, and a matching version saves and returns a different version.